The catalogue load should search the caller's own aircraft-folder variable from the settings. When no aircraft folder was found, that variable is left ending in a backslash. The load should take the backslash off that variable and still find every aircraft, so later users of the setting see the trimmed path.

As I understand it, the settings keep the aircraft path in a variable. When no aircraft folder is found, a trailing backslash is left on it. LoadCatalogue probably works on its own copy of the path, or trims it only locally. Either way the caller's variable keeps the backslash, and anything that reads the setting later sees a different spelling from the one that was searched. I want the load to work on the caller's variable directly, by reference, and strip the trailing backslash there. Trimming a private copy would be simpler, but the settings and the search would then disagree.

I should check every call site of LoadCatalogue, since they now hand over a variable that may be modified. A temporary or const string will no longer compile. The test should pass "C:\FS\Aircraft\" in a named variable. It should then check two things: that the variable reads "C:\FS\Aircraft" afterwards, and that the fixture's three aircraft are still found. That shows the trim does not break the search.